The endpoint's browser check lets in any http or https origin on 127.0.0.1, localhost or [::1], whatever its port. Pages on other loopback ports therefore count as ours, and Sec-Fetch-Site is ignored. Only the bridge's own origin, or a request the user typed, should pass. Separately, the server is moving to event loops, and it needs to answer ordinary requests at once while only tool calls, which can block on the authority for minutes, wait for a worker.

Today isLoopbackOrigin accepts any http or https origin naming a loopback host, with any port, so "http://localhost:3000" counts as allowed. The guard also never reads Sec-Fetch-Site. I am replacing the check with isOwnOrigin(origin, port), which accepts only http://127.0.0.1:PORT or http://localhost:PORT, where PORT is the bridge's own port. The scheme should compare case-insensitively, the way HTTP://127.0.0.1:4242 is expected to pass. A trailing path like "/x" is refused. The header comment has to describe the new rule: Origin must be our own, Sec-Fetch-Site of cross-site or same-site is refused, and Host keeps its loopback-name rule. The refusal list in the tests should cover https on our port, [::1] with our port, an empty Sec-Fetch-Site and a lower-case header name, and the accepted list should include "none" and "same-origin".

handleHttp currently parses, routes and runs any tool call as a single blocking step. That is the reason the server puts every connection on a pool thread. To let event loops answer most requests where they read them, I am splitting out routeHttp. It returns an immediate HttpResponse when one is known, or otherwise a toolCall closure to run on a worker. handleHttp becomes routeHttp followed by that call, so its existing callers keep their behaviour.

The closure has to capture the router that is current at routing time, not read it again later. Otherwise a router swap between routing and running could split a single request across two routers. The comment should say so. The std::function needs <functional>. The server's header also has to change to the loop-and-pool model.